In Session::installTriggers, the translation from an ADO column type to the numeric-kind code is a long switch with one break per case. That makes the list of number types hard to read at a glance and easy to get wrong when a type is added. I want the mapping written compactly so it is easy to review. Behaviour must stay exactly as it is: the same columns are recorded with the same codes.

At the moment, each column's declared type goes through planColumn to get an ado::DataTypeEnum. A switch then picks a detail::NumberKind for seven types: adBoolean, adBigInt, adSmallInt, adInteger, adCurrency, adNumeric and adDouble. Any other type hits `continue` and is skipped. For matched columns, the name is appended to `numbers` and a digit character, '0' plus the kind's integer value, is appended to `kinds`. Nothing is broken; the switch is simply about twenty-five lines of boilerplate for what is really a lookup table.

I'll replace it with a static array of (DataTypeEnum, NumberKind) pairs and a std::find_if. If the search reaches the end of the array, the loop continues as before. Otherwise `kind->second` supplies the digit. I prefer this over a std::map or QHash because seven entries don't justify hashing or allocation, and a static const array is built once with no runtime cost worth mentioning. The exact pairings and the skip for unlisted types must be kept as they are, because the `kinds` string has to stay aligned position by position with `numbers`. The file probably needs <algorithm>, <iterator> and <utility> included if they aren't there already. A test should install triggers on a table with one column of each numeric type plus a non-numeric column, and check that `numbers` and `kinds` come out the same as they did before.